Several source files each keep their own private copy of the same small text helpers. These are a digit test, a trim of blanks and tabs from both ends, and an ASCII upper-casing. The copies have already drifted apart. The faults-file reader's trim also strips '\r' while the others do not, and two upper-casings go through the locale-sensitive toupper. This duplication invites further drift and makes the behaviour hard to reason about. Each file should use one shared definition of these helpers, and parsing of numbers, dates, switch lists and declared types should behave as it does now.

In this decimal file, an anonymous namespace defines is_digit, which tests for '0' through '9', and trim_blanks, which strips spaces and tabs from both ends of a string_view. read_number uses is_digit for the whole, fraction and exponent digits. read_ordered and decimal_text both trim their input with trim_blanks before parsing. The type-mapping file, the statement rewriter, the lexer and the switches file each carry near-identical copies of these helpers under slightly different names.

The cause is that no shared header exists for these helpers, so each file grew its own. I'm adding one header, included where needed. It provides ascii_digit, a trim whose default set is space and tab with an optional character set, and ascii_upper. In this file that means dropping both local helpers, calling ascii_digit in the three digit loops, and calling trim in read_ordered and decimal_text. I could have kept trim_blanks as a thin alias here, but a second name for the same behaviour is exactly the drift I want to remove.

Edge cases matter mainly in the defaults. The shared trim must strip only space and tab by default, or decimal and date parsing would silently start accepting "\r" or "\n" around values. The switches file is the one caller that needs '\r' stripped as well, because of "\r\n" line endings. It gets a local trim_line that passes " \t\r" explicitly. ascii_upper must map only a–z, so map_declared_type and keeps_text stop depending on the locale. For plain ASCII declared types the result should be the same. ascii_digit must match the old range test exactly.

Tests should pin down several behaviours. decimal_text and compare_decimal_texts must still accept leading and trailing spaces and tabs, and must still reject or not strip '\r' and '\n'. Date and time escapes with inner blanks must still unwrap. A faults file with CRLF endings must still load. Declared types in mixed case must map as before, and "main" or "temp" schemas in any case must still be recognised. The lexer's numeric and "?NNN" markers must be unchanged.